Some tests need the engine's storage to exist without running a program, for example to poke memory or drive engine routines directly. Today only the built-in calling helper sets that storage up, so such tests must call a built-in first or repeat the allocation check themselves. The test helpers should offer a plain way to get the storage ready.

Right now `call_builtin` checks `kor::mem_words < 4096` and calls `kor::mem_alloc(4096)` inline, then installs the built-ins, resets `kor::sp` and pushes the arguments onto `kor::pila`. That check is the only place in these helpers that makes storage outside a program. A test that wants memory without the built-in call has to copy the condition, and the copies can drift apart in size. I will pull the check into its own small inline helper and have `call_builtin` call it, so both paths share one threshold. Because of the `< 4096` guard it is harmless to call more than once and never shrinks a larger allocation. Other code it might touch still needs a look.

In `repeat`, I will build the counter name `rk` in two steps instead of one initializer next to `s`. The string comes out the same, "r" followed by `k`, and so does the generated loop. This is only a cleanup, probably to quiet a compiler complaint. Tests should check that the new helper, called alone, leaves memory ready, and that `call_builtin` still returns what it did.